Some words the window shows are still written into the window code instead of coming from the shared message table. These are the question before unsaved changes are lost (on closing, or on opening another image), the "Save anyway" button, and the text shown when an open or save stops on an unexpected error. Because of this, wording and name handling can drift from every other message. All user-facing text should come from one place.

Right now MainWindow builds the loss question itself. QuestionBefore composes "Save your N changes to <name> before closing?" plus a consequence line and a button caption, and settlePending passes it a name already run through NameInSentence. askSaveAnyway hard-codes "Save anyway". cmdOpen_Click and save() prefix error.what() with "The image could not be opened/saved: ". So the window owns wording that belongs with the other messages, and it also decides how the path is shown. I want the message header to declare a small LossWords struct (question, consequence, loseButton) with QuestionBeforeLosing(closing, path, changes), plus SaveAnywayCaption and UnexpectedTrouble(saving, what). The window then only converts strings to QString.

The window will pass the raw ImagePath, so QuestionBeforeLosing has to apply NameInSentence itself. I need to be careful not to quote the name twice. Singular and plural must still read "your change… it is lost" versus "your N changes… they are lost", and what() text should go through the same control-character treatment as other names, probably. The details comment also gains a note that after a save it may say the read-back reached only the cache. Tests should pin down the exact sentences for one and several changes, in both closing and opening cases, and the two unexpected-trouble prefixes.